When busyumount signals a process that holds the mount point, the verbose report gives the pid, command and what it holds, but it says nothing about whether that process can actually die. A process in uninterruptible sleep, waiting on I/O or, say, in vfork() for its child, outlives even SIGKILL until that wait ends, so the unmount keeps failing with no visible cause. Each signalled holder's report should say when that process was in uninterruptible sleep at the moment it was signalled, so the user understands why the mount point is still busy.

Today, for each holder that is not excluded, ReportProcessesWithOpenFiles reads the command name through ReadCommand before signalling when a report callback is given, because a signalled process may be gone by report time. It then fills a BusyumountHolder with pid, thread, hold, descriptor, command, path, signal and error, and passes it to the callback. The holder's state is never read, so the callback cannot tell a process that will die from one stuck in 'D'. The holder struct is getting a `state` field for this, and TellSignal will print a note when it is 'D'.

The state is on the third field of /proc/<pid>/stat, after the command name in parentheses. That name may itself contain ')' and spaces, so splitting on spaces is not reliable. I will take the last ')' with strrchr and check that a space follows it before taking the next byte. If the file can't be read, or the format does not match, the state is 0, which matches the "or 0" the header documents. Only the start of the file matters, so a small kStatSize buffer of 64 bytes is enough. The command name is capped by the kernel at 15 bytes, so the closing ')' and the state fall well inside that buffer. ReadCommand already has the openat/read/NUL-terminate logic. I will move it into a shared ReadProcessFile that takes a name and a size, and ReadCommand keeps only its newline stripping.

The state has to be read before the signal, next to the command. SIGKILL can wake a sleeper or change its state, and it may also reap the process before we look. Like the command, the read only happens when a report callback is given, so callers that pass no report skip the extra file. The initializer of BusyumountHolder in ReportProcessesWithOpenFiles now takes the extra field. Other places that build one probably need a look as well.

A test should start a holder that really is in 'D': a process parked in vfork() while its child blocks on a pipe works well for that. It should check that the verbose SIGKILL line carries the uninterruptible-sleep note, and that the note goes away once the child is released. The tree test, parameterised on recursive mode, appears set up to cover this. Parsing a command name that contains ")" would also be worth pinning down.